The restore validation, import, export and backup check coroutines only refer to a request their caller owns. They stay correct only while each caller keeps that request alive until the operation finishes. Each operation should own its request for its whole run, so no caller can leave it reading freed data.

Today validateRestore, importFile, exportDatabase and checkBackup take their request by const reference. A coroutine frame keeps only the reference, not the object. In validateRestoredDatabase and the other wrappers, the request is a local of the calling coroutine, and the result is awaited right away, so the lifetimes line up for now. But passing a temporary, or storing the task and awaiting it later, would leave the operation holding a dangling reference across its suspension points. I'll take the request by value so the frame holds its own copy. Each caller then drops const on its local and moves the request in.

Moving means the local must not be read afterwards. exportSQL reads request.password and request.profile before the call, which is fine. I still need to check that nothing after the co_await touches the local. Inside validateRestore, the reference bound to request.dump now points into the frame's own copy. A test should start an operation with a temporary request that goes out of scope while the operation is suspended, and check that it still reports from the right data.